The readings panel mixes two jobs badly. The main window is the only caller that knows to add the debug group on top of the standard groups, so any other host has to rebuild that option set itself, and there is no way to ask for "no readings this time, maybe later". The panel should offer one standard way to build the readings: the standard groups, optionally with debug, or nothing at all, leaving a later build possible. Separately, a zero gas-injector correction caption still shows the injection time's tooltip; it should show none, and the bar should keep that hint.

Today the main window builds its readings by passing MainWindowReadingsOptions() to PrepareReadingsPanel. That helper is the standard option bits plus rboDebugReadings, and it lives next to the catalogue as a free function whose only reason to exist is that one call site. PrepareReadingsPanel builds once; a second call builds nothing. So a host that may or may not want readings has nowhere to express "skip for now" other than not calling at all, and any host wanting debug readings has to copy the options recipe.

I'll give the panel a member that takes two flags: whether to build the readings at all, and whether to include the debug group. With the first flag off it returns before touching PrepareReadingsPanel, which matters because otherwise the once-only guard would be spent on an empty build. With it on, it starts from StandardReadingsOptions(), includes rboDebugReadings only when asked, and delegates. The debug flag defaults to off, so the plain standard build stays the easy call. Once that exists, MainWindowReadingsOptions has no reason to stay; I drop it from the header and source and have the main window call the new member with both flags on, moving the remark about the debug group starting hidden to that call. The catalogue test that asserted the main-window options contain debug should instead assert that StandardReadingsOptions() does not, which is the property the new default relies on.

The paired-bars caption for each gas injector binds to ConfigInjectorCorrection<n>. When the correction is zero it currently falls back to the gas variable's DblHint or VarHint, so the caption repeats the bar's tooltip, and when the correction returns to zero it reverts to that text rather than clearing. I want the caption to carry only the correction's hint: SetHint with look.Hint directly. That assumes CorrectionLabelLook yields an empty hint when nothing is non-zero; I should check that, and the test will pin it. The hint string and its read under the variables lock then go away.

In the Qt test, NewPanel always built the panel with some options. To exercise the unbuilt path I let it take an optional options value and skip PrepareReadingsPanel when it's empty. The existing call passing just rboObdCustom as a brace list would no longer deduce cleanly into an optional, so it needs an explicit TReadingsBuilderOptions.

The new test should create an unbuilt panel, call the standard preparation with allReadings false and confirm Readings() is empty, then call it with true and compare group names against ReadingsGroupCatalogue(StandardReadingsOptions(), false), and confirm kDebugGroup is absent because debug was not requested. That proves both the skip and that a later build still happens.

For the caption, the existing test should now expect an empty caption tooltip at zero correction while Prb_ForRealTimeLPG_2 still reads "Gas injection time 2", and I'll extend it so that after the correction goes to 5 and back to 0 the caption is transparent again and its tooltip is empty.